Building a gated set from energies in bulk is slow for short sets. The radix sort always builds a table of 65536 digits on every pass, which costs more than the sort itself when there are only a few keys. Short sets should sort faster while keeping exactly the same stable order they get today, ties included.

RadixSort currently allocates a scratch vector and, on every 16-bit pass from lowestBit up to the key width, a 65537-entry offsets table, then counts and scatters. That fixed cost is fine for large inputs. For a few hundred keys, though, zeroing and prefix-summing that table dominates. I'll add a size cutoff: below kShortSet (4096) keys, I use std::stable_sort, comparing keys shifted right by lowestBit, and return early. The shift matters. The radix passes ignore the bits under lowestBit and keep the input order among keys equal above it. A plain comparison of whole keys would reorder such ties and give a different order. std::sort is not stable, so it's out. An empty or one-key vector is fine either way.

The bulk-versus-one-by-one GateSet test ran only one size, 5000, which now falls above the cutoff. It should run a short size (500) and a long one (30000), so both paths must match slot-by-slot insertion on counts, sums, every rank, ties and later rewrites.